The test harness has three copies of the same "read a whole file into a string" helper: one in the mail-system wrapper, one in the SMTP sink, and one in the TLS fault server. They differ only in parameter type. Consolidate them into a single shared helper, so file reading behaves the same everywhere and any future fix only has to be made once.

MailSystem defines a file-local readFile in an anonymous namespace. It opens the path in binary mode and slurps it with istreambuf_iterator. If the file is missing or unreadable it quietly returns an empty string. TlsFaultServer has an identical copy. SmtpSink has its own variant taking an fs::path. MailSystem uses it to return the script log on failure, each maildir message under new and cur, and the postfix log. I want one helper, declared in a harness header that all three include. Each call site then becomes a call to it, and the local definitions go away.

The shared helper takes a std::string. That fits MailSystem and TlsFaultServer, which already build string paths. SmtpSink needs a .string() conversion at its two fs::path call sites. I'm keeping the semantics unchanged: binary read, and an empty result for a missing file. Callers like postfixLog rely on that rather than on an exception. Making SmtpSink's version file-local too is unnecessary once it is deleted. A small test should check that the helper returns exact bytes, including NUL and CRLF, and returns an empty string for a nonexistent path. The existing harness tests should keep passing unchanged.